An in-place cell editor is sometimes kept when it should be rebuilt. If a column's edit, values, dddw, checkbox or radiobuttons attribute contains certain control characters, changing that attribute can be mistaken for "only the drop-down's rows were read again". The editor then just refills its entries instead of being rebuilt. The editor should be rebuilt exactly when its item or those attributes change, and only refilled when just the child rows change.

Today `editorConfig` flattens the object, row and the editor-shaping attributes into one string joined with `\x1f`. When the column's child store is loaded, it appends `\x1e` plus the child's revision. `syncEditor` compares whole strings to decide whether anything changed. It takes the part before the first `\x1e` to decide whether only the child rows moved. Attribute values are free text, so a `\x1e` inside one cuts that part early. A change to an attribute after that point then looks like a child-row change: `refillChoices` runs instead of a rebuild. A value containing `\x1f` or `=` can also make two different configurations read alike. I could escape the separators, but that keeps the parsing. Instead I make the identity a small struct: object, row, a `QMap` of the editor-shaping attributes, and an optional child revision that is empty when no rows are loaded.

Defaulted equality replaces the string compare. A `sameBesidesChildRows` check replaces the section split. `destroyEditor` resets the identity to its default. A test should pin down three cases. Changing an attribute whose value holds `\x1e` rebuilds the editor. A new child revision alone keeps the same widget and refills its entries. Loading a child where none was loaded before differs from the unloaded state.